The certified-deviation test for the NIST StRD problems carries its own private copy of everything it needs: a reader for the reference .dat files, an evaluator that wraps a closure, the kernel-state builder, and the model formulas for Misra1a, Misra1b, Chwirut1, DanWood and the Gauss problems. Other tests need the same NIST plumbing, and a second copy would drift. Move this test onto shared NIST test support. Problems should be named by their NIST name alone, and the test should check the same six problems to two significant digits as it does now.

Today this test file holds a small NIST toolkit. `loadCertified` reads `TALVOR_REFERENCE_DIR/nist/<name>.dat`. It takes start 1, the certified value and the certified deviation from every `bN = ...` line, and it reads the y/x pairs only after the second "Data:" header. `FunctionEvaluator` copies parameters 1..n into a double array and fills `out` with the model's value at each point of the experiment's curve. `stateFor` sets the fit settings, splits the points into experiments of at most `kMaxPoints` whose parameter slots are linked to the same logic numbers, and labels the parameters b1..bn. The test parameter is a `NistCase` that pairs a name with a model, so most model formulas sit inside the `INSTANTIATE_TEST_SUITE_P` call, while Gauss1 and Gauss2 share the separate `gauss` function.

The need is reuse. Loading NIST problems, building a state from them and evaluating their models is generic support for any fit test against StRD data, not something that belongs to the covariance check. I plan to move it into a shared support header next to `recording_console.h`, under `testing`. That header would offer a `loadNist` that returns a problem record, a `modelOf(name)` lookup for the formula, a `stateFor` that takes the problem and the start vector, and the `FunctionEvaluator`. With that in place the test parameter can be a plain `const char*` and the name generator simply returns it.

I considered keeping `NistCase` and taking only the loader from the shared code. But a model that lives apart from its name invites mismatches, and every other consumer would then redefine Misra1a and the Gauss formula again. A name-to-model lookup in one place fixes that. Passing the start vector to `stateFor` explicitly, as `p.start1`, leaves room for tests that begin from start 2. The record's field names change from `value` to `certified`, and presumably `deviation` stays the same. I need to check that the shared struct really exposes `start1`, `certified`, the deviations, `x` and `y`. I also need to check that the shared `stateFor` keeps exactly the same settings: `svdThreshold` 1e-7, `initialFlamde` 0.01, 999 iterations, `smallestChange` 0, `derivativeEpsilon` 1e-3 and automatic mode. If any of these differ, the two-digit comparison could shift.

There are a few edge cases. The shared `stateFor` now owns the descriptor padding. The local `setDescriptor` stays here because the later linked-parameter test still uses it. The experiment split has to remain `(e-1)*points/experiments` through `e*points/experiments` so that no point is lost or duplicated. Removing the `<fstream>`, `<functional>` and `<sstream>` includes is fine once nothing here parses files. `<memory>` is needed for `unique_ptr`. `kPi` goes away because no remaining model in this file uses it. `modelOf` must know all six names, and an unknown name should fail loudly rather than return an empty function. Inside the test I bind the model once into a local and use it for both the evaluator and the RSS loop, instead of calling `GetParam().model` twice.

Other files are affected too. The new support header and its source have to be added to the test target's build sources, and `TALVOR_REFERENCE_DIR` has to be visible wherever the loader is compiled. The `testing::` namespace inside `talvor` sits next to gtest's `::testing`. That is why the suite base stays fully qualified as `::testing::TestWithParam` and `::testing::Values`, while the `using` declarations refer to the local `testing` helpers.

The test itself should keep its current behaviour. For each of Misra1a, Misra1b, Chwirut1, DanWood, Gauss1 and Gauss2, it fits from start 1 and computes the covariance. It scales by sqrt(RSS/(N−p)) and matches the certified deviations to two significant digits, with the same test names as before. That confirms the shared helpers reproduce what the local ones did.